Logs whose checksum matches are trusted completely today. A position of 1e300, an elevation of 1e300, more satellites than any receiver tracks, or one minute repeated many times all turn into rows, or are kept for later. Such rows should be refused whole, counted and reported, and the last sound position should stay in use. When a row fails, the output should give the database's own reason. Operators also need to know whether the receiver is being heard and how far the machine clock is from GPS time. The GPS–UTC offset defaults to 18 s and can be overridden with CORVANA_GPS_UTC_SECONDS.

Right now `useLog` takes a BESTPOS log as soon as its `datatime` is non-empty and copies `b.position` into latitude, longitude and height. A SATVIS log is checked only for being readable and for matching the buffered SATXYZ2 epoch. The SATXYZ2 log is buffered with no checks at all. `storeRows` then sends one row per visible PRN, however many logs a minute has already produced. A matching checksum only proves the bytes arrived intact, not that the values are ones a receiver could report, so impossible values go straight into rows. They are kept in the spool, and when the spool is reloaded `RowSpool::isRowStatement` checks only the shape of each line.

I want one definition of "a value a receiver could give", and both fresh rows and reloaded spool lines should use it. So `receiver::positionProblem` and `receiver::satelliteProblem` return a reason or null, and `isRowStatement` calls the same functions after parsing its nine numbers and checking the date text. I refuse a whole log, not just its bad satellites. A log with one absurd elevation is suspect throughout, and keeping part of it would blur what was actually received. `refuse` prints the log kind and the reason, and increments `refused`. When a satellite-positions log is refused, the buffer is cleared and `satxyz2EpochKnown` is reset, so no visibility log can later pair with it. A refused position leaves the previous position in place.

To bound rows per minute, I key a map on the first 16 characters of `datatime`. Because that text is "YYYY-MM-DD HH:MM", the map's ordering is also time ordering. Only `kMinutesCounted` minutes are tracked. When a new minute arrives and the map is full, the oldest entry is dropped, but only if the new minute is newer than that entry. A minute older than everything tracked is refused. Counting it afresh would let logs that alternate between stale minutes avoid the bound forever. The row count is compared with `receiver::kMaxRowsPerMinute` before any storing happens, and `receivedRows` grows only after that check passes.

For failure messages, `storeInDatabase` records the error number and the server's message in a file-level string. `attempt` clears that string before calling the sink and prints it only if it is non-empty. Sinks are pluggable, so a test sink leaves the string empty and the output keeps its old form. The excerpt in a dropped-log message goes through `receiver::printable`, because a corrupted log can contain control bytes.

For health reporting, `goodLogs` counts every log whose checksum matched. `lastClockOffset` starts as NaN and is set from each accepted position log: the wall-clock arrival time minus the GPS time converted to UTC (the GPS epoch 315964800 plus the week and seconds, minus the leap seconds). The leap-second value defaults to 18 and is read from CORVANA_GPS_UTC_SECONDS only if the whole text parses to a finite number. Otherwise a typo would silently shift the offset. `finishSpool` syncs the spool exactly at the end of a run. It reports the rows held only in memory as lost, and returns the file's count, or the in-memory count when there is no spool path. The caller's shutdown path probably still needs wiring to use it.

Tests should check several things. A correct-checksum log with an elevation of 1e300 must produce no row and no kept row, and must count exactly one refusal. 129 satellites must be refused and 128 accepted. The position must stay the last sound one after a refusal. Every row that is produced must pass `isRowStatement`. That function must reject impossible dates such as 2018-02-30, out-of-range latitude, longitude or elevation, and PRNs of 0 or 1000. The existing test that put 1e300 into the height has to move it into the visibility elevation, because a bad height is now refused before it can make a row.